tarnex-cli cannot yet do what build pipelines need when they produce JAD descriptors. Today a descriptor can only go beside its archive or into a folder, and its name and URL line are fixed. Pipelines also need to:

- write one archive's descriptor to a chosen file or to standard output;
- point MIDlet-Jar-URL at a download location, with the archive's name percent-encoded;
- add their own attributes after the manifest's lines;
- name descriptors by the whole name up to the extension;
- keep hand-written lines of an existing descriptor when regenerating it.

The window program's behaviour must not change.

Right now DescriptorOptions holds only a folder and an optional signer. convertArchive writes a head of MIDlet-Jar-Size and MIDlet-Jar-URL, with the URL being the bare name. The manifest's lines follow, then any signature lines. The descriptor's path is worked out from the folder or the archive's location, so the core has no way to express the other requests. I will widen DescriptorOptions so the core conversion stays the single place where descriptor bytes are made, rather than having the CLI post-process files.

The new fields are a DescriptorStem choice, a descriptor file path, a standard-output flag, a URL prefix, extra attributes, and a keepOwnLines flag. Every default has to reproduce today's bytes exactly, and I will say so in convertArchive's comment, because the window program leaves them alone. Path choice needs a single answer shared by the CLI and conversion, so I will declare descriptorPathFor beside them. It returns the explicit file, or the stem-derived name in the folder or beside the archive, or empty for standard output. That means including Paths.h and Manifest.h for ManifestAttribute.

The rules for kept lines need care. Size, URL, manifest attributes and signature attributes (MIDlet-Jar-RSA-SHA1 and MIDlet-Certificate-*) are always regenerated or dropped. Kept lines follow the manifest's lines in their old order, and an added attribute replaces a kept line of the same name. Continuation lines travel with their line, blank lines are dropped, and a leading BOM is ignored.

The CLI must reject contradictory combinations before any archive is read: --check with --update, --url-prefix or --attribute; --output with --output-dir; and --output - with --json, --check or --update. It must also reject --output for anything but one archive.

Tests should pin down:

- unchanged bytes under default options;
- percent-encoding of the name under a prefix;
- replacement of a kept line by an added attribute;
- dropping of stale signature lines;
- grouping of continuation lines;
- each option conflict message.